The manual-example tests reload the instrument text for every single case. They compile one small program, play a note, read one sample, and then start over, and the PAN case does this twice per line so it can read the right channel. The EQ3DB test reloads once per row and plays 0.4 s each time. This makes the suite slower than it needs to be. Each test should load its text once, with every case in it as a separate layer, and still check each case on its own: left and right values, or a stretch of output to measure.

Right now the fixture has `settled`, which loads a text, plays note 69 and returns the last left sample after `play(0.01)`. It also has `settledRight`, which loads the same text again, renders four blocks and one more, and takes the last right sample. SigmdwIsTheFormulaTheManualGives calls `settled` once per case. PanIsABalanceNotConstantPower calls both helpers per case plus the mono line, so the same program is compiled twice for each line just to read two channels. Eq3dbTypesAsTheManualDescribesThem has a `gainDb` lambda that loads a POST program per case and plays 0.4 s. The cost lies in repeated `load` calls and duplicated playback, not in the checks themselves.

My plan is to build one text per test with one LAYER per statement. Layer i gets `ONNOTEON key, key` with key 60 + i, so only its own note starts it. I play the layers in turn. Before each note I send `effMainsChanged` 0 and then 1, since the host's suspend/resume probably frees every voice, and that keeps the previous layer's voice out of the output. I collect both channels from the same `render()` calls for `ceil(seconds * kRate / kBlock)` blocks. The general helper returns the per-layer left/right buffers. `settled` becomes a thin wrapper that takes the last left and right samples after 0.01 s, which replaces both old helpers.

I prefer this to keeping one load per case and merely merging the left/right helpers. That merge would remove only the PAN duplication, while the per-case reload would remain. Using POST for EQ3DB and switching programs per row would also need reloads, because POST has no key selection. Moving those rows into note-keyed layers lets the EQ test share the single-load path. I assume EQ3DB behaves the same inside a layer as in POST, and that still needs checking. It probably does, because the input is a plain sine and the measurement is only amplitude at f, so the phase that TIME starts from should not matter.

Edge cases. The EQ playback drops to 0.3 s, and the analysis still reads the last 9600 samples, so I must make sure that length still covers the window with settling time before it at kRate. The key-to-layer mapping relies on the `ONNOTEON` range being inclusive on both ends, and that needs a look. Layer counts stay small, so the keys don't run out of range. I convert `size_t` to int when calling `note`. The SIGMDW example line `OUT = 0.25` followed by the manual example goes into one layer, so OUT carries through within it as before.

Other edits follow. The Case struct loop in PAN becomes an expected-value table indexed against the `settled` result, and the SIGMDW loop becomes separate checks against it. The PAN mono -50 line joins the same batch as index 4. The EQ loop indexes `outputs[i][0]` with `std::size(cases)`, which needs `<iterator>`. The `std::pair` return needs `<utility>`. The SIGMDW general formula is kept as a lambda and checked on the (-0.5, 2, 0.3) row. The redundant w = 0 and w = 1 duplicates collapse into one check each.

The tests should keep pinning the same numbers within 1e-6. That covers the sigmoid mix for the example, x − 1 at w = 0, the sigmoid at w = 1, and the general formula. For PAN it covers both channels for each balance line, and ±3.01 dB within 0.01 for mono at -50. For EQ3DB the dB bounds per row stay as they are. If voices leaked between layers, the PAN right-channel and EQ amplitude checks would likely catch it.